Two behaviours of the print setup have no tests. First, a paper choice saved on a machine with printers may be restored on a machine with none. It should keep the paper on the virtual page and name no printer. Sending a job there should be refused with no job number. Second, the tractor-feed overlay on the preview has no check of its geometry: hole size, margin and pitch, and where the tear lines sit. A later change could quietly move or drop them. Both need tests with exact expected values.

The existing test of a print system with no printers already checks a few things. The virtual page remains at 300 dpi. Letter cannot be chosen. The set-up dialog refuses. What it does not check is a stored choice arriving from elsewhere. I want to build a second `PrinterSetup` over a fake system with one printer ("HP"), pick paper 8, and carry each entry of `StoredProperties()` into a setup over the empty system using `SetStoredProperty`. The restored setup should report an empty `Current().Printer` and still have `PaperNumber()` at 8. The paper survives because the virtual page offers it, and the printer name is dropped because nothing matches it. In the same test I also want `none.Submit(PrintJob{})` to come back with `Ok` false and `JobId` 0. That way a refused job can never be mistaken for a real one.

The tractor-feed marks deserve their own test rather than living only inside the preview test. That test shows that the holes appear on the preview and not on the printed page. It does not say where they are. I will call `TractorFeedMarks` with an A4 page of 2100 by 2970 in tenths of a millimetre. The recording must keep that page size. From its ops I collect ellipses as holes and lines as tear lines.

The numbers follow from the rule of 4 mm holes, 4 mm in from each edge, every 12.7 mm. The first hole is at (40, 40, 40, 40). Its partner on the right starts at 2100 − 40 − 40 = 2020. The second row starts at 167. Row tops are 40 + k·127, and the last one that fits is 40 + 23·127 = 2961. The next would be 3088, past 2970. That gives 24 rows, so 48 holes. The test expects the last hole's top at 2961 even though the hole reaches below the page edge. So the rule is probably "top inside the page", and I should confirm that against the implementation. The holes come in left/right pairs per row, and the test depends on that order.

There are two tear lines, 12.7 mm in. They run from (127, 0) to (127, 2970) and from (1973, 0) to (1973, 2970). Every op uses the light grey pen 0xC0C0C0. The last op, which is a tear line, is dotted. I will state those exactly so a change in colour, ordering or style shows up.